The zone node's camera-following code asks, through a public static hook on the class, whether a followed character is playing a located animation. Nothing needs to replace that hook, and other hooks of this kind are being removed elsewhere. The check should be a fixed part of the zone code, with the camera behaving exactly as it does today.

Today CDornvalezoneNode exposes a static std::function, isPlayingLocated. Its default implementation casts the node to CBoneRootNode, takes the owner as a CDVCharacter, and returns that character's locatedAnimPlaying flag. UpdateScroll calls it only after checking that it is set. For a bone root whose character is not playing a located animation, UpdateScroll takes the root's own GetPos when that position is non-zero and uses it instead of Pos(). Because the hook is public and can be replaced, a test or other module could change how the camera follows a character. A null hook also gets its own branch, which then acts like "not playing".

I'll turn it into a plain function, PlaysLocatedAnimation, in the anonymous namespace and call it directly, so the check no longer needs a null test. I'll also drop the declaration from the header. This matches the other files, where drawWater, the node factory globals and inWorldState are giving way to direct calls. A node that isn't a bone root, or has no owner, still gives false. The header may no longer need <functional>, and callers that assigned isPlayingLocated need a look. A test should pin down that a bone root whose character has locatedAnimPlaying keeps Pos(), while otherwise a non-zero GetPos wins.